A scenario file of wealth values is refused when a wealth is 0, but a wealth that is positive and very close to 0 (such as 1e-320), or two neighbouring wealths so far apart that their ratio leaves the range of a double, still load. They silently give infinite returns. Such files should be refused like the other unreadable values, with the problem naming the file, the line and the reason.

Today the reader refuses a wealth that is not above 0 and reports it as "the wealth at month 1 is 0.0000, not above 0". A subnormal such as 1e-320 passes that check. The return into it from 1.0 is finite, about -1. The next wealth, 0.9, is then divided by 1e-320, which overflows to infinity. The row "1,1e-10,1e300" fails the same way without any tiny value being the problem: every wealth is positive and finite, yet 1e300 over 1e-10 is beyond a double. I could raise the lower bound on wealth to some minimum, but any cut-off would be arbitrary, and it would not catch the second case. What I will check instead is the property that matters: every return computed from a wealth and the one before it must be a finite number. The refusal names the later value, "value 3 gives a return from the wealth before it that is not a finite number". I still need to look at where returns are formed so the check sits next to the division.

The test gains two cases in the table of values the reader cannot take, both in S_Money market.csv. The subnormal wealth fails on line 2 and the overflowing ratio on line 1, both with that message. I also widen the comment above the test to cover a wealth next to 0.